When the walk reads only the heads of encrypted pages, it decrypts every one itself on the reading thread. The decrypt-ahead thread only helps readers of whole pages. On encrypted files the head-reading walk is therefore as slow as it ever was. Heads read in order should also be decrypted ahead. Results must not change: each head read returns exactly what decrypting that head directly returns. A head made ahead must never be handed to a reader that wants the whole page, and a whole page must never go to a head reader.

Today `DecryptAhead::Take` answers yes or no and only knows whole pages. `ReadPageHead` never asks it: it calls `DecryptPageHead` straight after reading the stored bytes, and it never calls `Follow`. So a run of head reads in page order neither starts the thread nor uses anything it made. The walk over a file's pages reads heads, so on encrypted files that is where the time goes.

I want the helper to carry the head size with each page it makes ahead. `Follow` will take the head the reader is using, and `Take` will take the head it wants and return how many bytes it made plain, with 0 meaning "do it yourself". A head at or past the page size counts as whole. I could instead decrypt whole pages ahead and copy a prefix out for head readers. But that spends the thread's time on bytes nobody reads, and it would make head and whole results depend on each other. Keying ready pages on number and head together keeps each kind honest. A reader asking for a head gets nothing from a whole page made ahead, and the reverse holds too. When the head size a reader follows with changes, pages made for the old one are dropped.

A head made ahead depends only on the stored bytes it was made from. So the check against the caller's buffer should compare only that many bytes. The copy back should also write only that many, which leaves the rest of the caller's buffer as stored. A head whose first bytes are all zero needs care. There the whole page decides whether it was ever written, so the plain size can be the whole page. The thread must decrypt without filling the cipher's cache of recent pages, or it would push out pages the reader comes back to. That calls for an uncached head decrypt alongside `DecryptPageHead` that follows the same rules. `ReadPageHead` then tries `Take` first, falls back to the direct decrypt, and calls `Follow` with the head after a successful decrypt.

The existing test helper `TakeSoon` returns a bool. It has to return the plain size and accept a head, defaulting to whole, so that callers can compare sizes.

In the unit test I want several things pinned. First, a whole page made ahead is refused to a head reader of 128 bytes, returning 0 and leaving the buffer as stored. Second, following pages 8 to 10 with a head of 128 gets page 11 made ahead as a head. Its size and bytes must match what `DecryptPageHead` gives for the same stored bytes. Third, that head is refused to a whole-page `Take`, which returns 0 and leaves the buffer untouched.

The bigger test works through a real handle. It tries heads of 16, 128 and 1000 bytes, three rounds each over every page from 1 on. Each `ReadPageHead` must report the page size read and the same plain count a direct decrypt gives. It must match those bytes and leave zeros after them. Every fifth page is also read whole right after its head, and must equal the plain page. Every eleventh page is followed by a whole read of page `pages - n`, as far from the end as that page is from the start, so the order breaks and the thread must recover. This checks results whatever the thread happened to finish, rather than timing, which is the property I actually care about.